PLOV.DSN can name a PostgreSQL server, but any other keys in it, such as SSLMODE=require or SSLROOTCERT=, are silently dropped. Sites that need TLS or a connect timeout cannot get them. The client library's own parameters written in the DSN file should reach it unchanged.

Today readServer takes only the server, port, database, user and password from the parsed keys and reports a problem when DATABASE= is missing. Every other key is ignored. So a line like SSLMODE=require never reaches the client library. The plan is to walk all the keys after the DATABASE= check, lower-case each name, and keep only those the client library accepts. That check is IsClientParameter, declared in the header. The kept names and values go into ConnectionInfo's new parameters map. Misspelt or unrelated keys are still skipped, so DATABSE= keeps giving its DATABASE= error rather than being passed on.

The map feeds the connection string, which is semicolon-separated. A value containing ';' would break that string, so it has to fail with a serverProblem that names the key the way it was written. A value in braces such as {re;quire} gets unwrapped first, so that case counts too. postgresConnectionString and ClientParameterText must emit the map, which is probably handled elsewhere. Tests should pin down that sslmode and sslrootcert are passed through lower-cased, and that the semicolon error appears.